Text fields and text views do not respond to a pointer the way desktop users expect. Clicking, dragging, or pressing doesn't place the caret or select text, and Tab doesn't move focus into an enabled field or an editable text view. In a password field, the caret is always drawn after the last bullet, even when the arrow keys have moved the cursor elsewhere. The input method is also told the caret is somewhere other than where it is drawn. Both controls should support pointer-driven caret placement and selection, be reachable by Tab, and show the caret in secure text where it really is.

Today TextField only handles touches. On touchesEnded it collapses the selection to editor_.positionAt at the tap point and repaints. In secure mode, drawRect builds a QTextLayout of bullets inline and always draws the caret at the line's naturalTextWidth, which is the end of the text. inputMethodQuery reports editor_.cursorRect offset by textOrigin, but that rectangle is computed from the real characters, not the bullets, so for secure text it probably disagrees with what is on screen. TextView has the same touch-only handling.

Pointer and press handling is the same for both controls, so it belongs in a shared TextInteraction helper. Each control implements a TextInteractionClient interface and calls install() from its constructor, rather than each copying click-and-drag code. Each client supplies a few things: its view and editor, whether interaction is allowed (TextField when enabled, TextView when editable or selectable), whether it is editable, how to turn a point into a text position, and the selection rectangle. TextView's selection-changed callback distinguishes the final change, which notifies the delegate, from intermediate drag updates, which only repaint. For secure text, positions map through the bullet layout: a pulled-out BulletLine, cursorToX on the grapheme count before the cursor, and xToCursor mapped back with a grapheme boundary finder. That way multi-unit characters land on boundaries. caretRect feeds the input-method cursor rectangle, and secureCaretX places the drawn caret. For Tab, canBecomeFocused follows isEnabled for fields and editable_ for text views.

Edge cases include an empty secure text, a click past the last bullet, and emoji or combining sequences, which count as one bullet. Tests should check that clicking on a bullet places the cursor at the matching grapheme boundary. They should check that the secure caret follows arrow keys, and that the input method's cursor rectangle matches the drawn caret. Disabled fields should ignore clicks and Tab, and a non-editable text view should not be reachable by Tab.